Several places format bytes as hexadecimal with their own copy of the same digit table and loop: the index tree's entry descriptions, unknown column type names, bad UTF-8 errors and the checker's byte dumps. The index tree's insert and remove paths also repeat the same code for building a leaf entry and for folding a child's new last key or split into its parent. These copies can drift apart. I want one shared hex formatter used everywhere, and the duplicated tree bookkeeping written once, with messages and tree behaviour unchanged.

The index tree has a private `Hex` that writes uppercase digits with a space between bytes, and `Describe` uses it for error text about an entry. Other files have their own versions: one with no separator that prints "(empty)" for no bytes, one for a single column-type code, one for a single bad UTF-8 byte. Text forms are being gathered into one shared header, so I'll include it here and call `HexText(e.key, " ")`, passing a space separator to keep `Describe`'s output as it is now. An empty key probably still gives an empty string, as before, but that depends on the shared function and I want to confirm it.

In the same file, `Insert` and `Remove` each build an `IndexEntry` from a key and a `RowId` field by field: the key copied, `page` taken from `row.page`, `row` taken from `row.slot`. A small `EntryFor` helper in the anonymous namespace does this once. It also lets both callers hold the entry as const.

The bigger duplication is in `InsertAt` and `RemoveAt`. Both take the child's `Change` and do the same two things. If the child's max changed, they update `children[i]` and pass the new max up when `i` is the last child. If the child split, they insert the new left page in front of it. Remove needs the split case too because a longer text key can split a page (the T5 note). I'll move this into a `TakeChildChange` member taking the children vector, the index, the child's change and the parent's change. Order matters: the max update has to happen before the insert, because the insert shifts the old child from `i` to `i + 1`. The helper keeps that order.

Remove has one case insert doesn't: the child was emptied. Right now it computes `last` before any edit, erases the child, and if that child was last and siblings remain, passes up the new back max. Then the `else if` skips the max update. To reuse the helper I keep the erase branch, move `last` inside it, and clear `below.max_changed` after erasing, so the helper won't write the max onto whichever child now sits at `i`. Outside the emptied case the children vector hasn't changed when the helper runs, so its `i + 1 == children.size()` check gives the same answer as the old `last`. If a child was somehow both emptied and split, the old code inserted at `i` after the erase and the helper does the same, so nothing changes there either. `below` has to stay non-const in `RemoveAt` for the reset. The header needs the new member declared.

Beyond this file, other call sites switch to the shared formatter, and the value descriptions and GUID text move into shared code. I'll check each one keeps its old output: uppercase digits, "Unknown(0x..)" for unknown types, and "(empty)" kept by the checker's wrapper.

Tests should pin down that an index error message still shows a key as spaced uppercase hex bytes. They should also cover tree shape. Inserts that split at several depths should keep parent max keys right. A remove that empties the last child should report the previous sibling's max upward. A remove of a text key whose new last key splits the page should put the new page before the old child, leave the tree consistent, and let every remaining key still be found.